In the account and task lists, the columns can add up to more than the list's width. The table then scrolls sideways and the start of the first column gets hidden. The columns should always fit the list's width exactly, with nothing to scroll horizontally.

Right now setup_columns gives every column its fixed width from the ListColumn table and hides the columns whose width is 0. When those widths add up to more than the viewport, the header runs past the list and a horizontal scroll bar appears. The view can then end up shifted so the first column's start is out of sight. I want the last visible column to absorb whatever width is left. Zero-width columns are hidden, so the last shown column is the highest index with width greater than 0, not simply the last column. If no column is visible, I leave the header alone. I set that section to QHeaderView::Stretch and turn the horizontal scroll bar off so nothing can scroll.

I prefer this to stretching every section because the other columns keep their designed widths. It also avoids computing widths by hand on every resize.

The test has to show each list's page first, so the viewport has a real size. It then checks that every shown column except the stretched one keeps its exact width. It also checks that the header length equals the viewport width and that the scroll bar maximum is 0.